The first list of serial ports is slow to appear at start-up, because the check for which other processes hold each port only begins once the main window asks for the list. That check should already be running while the toolkit starts, so the window opens sooner with busy ports already left out.

Today CCorvaneApp builds its CCorvaneDlg in Run() with only the program, and the dialog probably makes its own port source. The first call to Devices() then looks for holders on the caller's thread before it can return a list. The source is changing so that it starts looking for holders as soon as it is made, and the first Devices() call waits for that work, up to a bounded time. That only helps if the source is made early, before the toolkit and the window are set up. So the app should take an optional SystemPortSource in its constructor. The caller, probably main, can make it before the QApplication. When none is given, Run() makes one. The app owns it in ports_ and hands a raw pointer to the dialog.

The member order matters. ports_ is declared before main_, so it is destroyed after the dialog and outlives the dialog that uses it. The destructor already resets main_ first. The CCorvaneDlg constructor has to accept the port-source pointer, and main has to build the source early; both still need a look. A test should check that a source passed in is the one the dialog uses, and that leaving it out still gives a working source.